In the text-block tests, the empty binary block is covered by a separate test that repeats the setup of the round-trip test next to it. The other test files in this area are being trimmed of duplicated coverage in the same way. The empty case should be folded into the existing round-trip test so there is one place to maintain it, without losing any of the current checks.

Right now TextBlock.EmptyBinaryBlockIsSizeZeroAndAnEmptyLine writes an empty block and checks the exact text "Data\t\n{\n\tSize\t0\n\n}\n". It then reads that text back into a vector seeded with {9} and expects the result to be empty. BinaryBlocksRoundTripInLinesOfEighty already loops over sizes, writes each block, checks that the middle lines are 80 characters and that the last line is "}", and reads the block back. So the empty case needs zero added to the size list. I keep the exact-text assertion as a single check before the loop, because the line checks in the loop don't pin down the "Size 0 plus one empty line" form.

The seeded {9} is the important detail. It shows that ReadBlock clears or replaces the output instead of appending to it or leaving it alone. I start the loop's read vector at {9} for every size, which extends that check to non-empty blocks as well. For a count of zero, the 80-character loop starts at i = 3 and runs while i + 2 < lines.size(). I still need to confirm that the way lines is built for the empty text leaves that loop with nothing to check, and that the "}" assertion on the final line still holds.